The database test fixture can't reach the test PostgreSQL cluster when the tests run as a Windows build under Wine. It always connects by passing the cluster's folder (from LARENDO_PG) as the host, which means a Unix socket, and libpq on Windows under Wine has no Unix sockets. Every server test therefore fails at setup on that platform. The fixture should reach the same cluster over TCP on the local machine on Windows, using the port the cluster records in its folder, and keep using the socket folder elsewhere.

Right now ServerDb builds its libpq connection strings inline in four places. SetUp and TearDown each connect to the postgres database as larendo_owner to create or drop the per-test database. ownerInfo and classInfo return strings for the random test database as larendo_owner and larendo_class. All four use the form host=<cluster folder>, with no port. On Unix that makes libpq look in the folder for a socket, which works. A Windows libpq running under Wine can't use that path at all, so nothing connects.

The cluster folder should already contain a file named "port" holding the server's port; I still need to confirm that the script that starts the cluster writes it. With that, one string works on both platforms. On Windows the host is 127.0.0.1 and the port comes from the file. Elsewhere the host stays the folder, and I add the same port, because libpq also uses the port to build the socket file name. That matters if the cluster isn't on the default port. Rather than add a platform branch at each of the four call sites, I'll put it all in one file-local helper in an anonymous namespace. It takes the cluster, the role and the database, so the four sites each become a single call. I'll use Q_OS_WIN at compile time, not a runtime check, because what matters is which libpq the binary was built against.

Edge cases: if the port file is missing or unreadable, the port becomes an empty string and the result has port= with no value. libpq probably treats an empty port as the default, so Unix runs without the file keep working. On Windows a missing file is a setup error that will show up as a connection failure. I'll trim the file's contents so a trailing newline doesn't end up in the port. The cluster path is put in unquoted, just as it is today, so a path with spaces would still be a problem. That isn't new, and I'm leaving it alone.

There's no separate test for this. The existing ServerDb-based tests are the check: they must still pass on Linux with the socket, and they must now get past SetUp under Wine. Both the create and the drop of the test database should work through the new connection string.